The last note of a beamed group sometimes gets the wrong beam stubs. Depending on the previous note's duration code, a short closing note can lack a second- or third-beam stub its value needs. Closing notes should always show exactly the beams the previous note does not already supply.

In DrawGroup, when a beamed run ends on a note, the code picks stubs from a few hand-written cases. It draws a third-beam stub for d == 1 unless previousD is 1, and adds a second-beam stub only when previousD > 3. For d of 2 or 3 it draws a second-beam stub only when previousD > 3. Any pair outside those cases falls through with no stubs. That includes d == 3 after previousD of 2 or 3, and d of 2 or 3 after previousD values below 1. I find it easier to reason about each beam level on its own than to add more special cases.

So I plan to work out two flags. haveSecond is true when previousD is 1 and d <= 3, or previousD is 2 or 3 and d <= 2. haveThird is true when both are 1. Then I draw stub 2 when d <= 3 and the second beam is missing, and stub 3 when d == 1 and the third beam is missing. The unbeamed DrawFlags path stays as it is. A test should go through every (previousD, d) pair and check which stubs are drawn. It should pin down that d == 3 after 2 or 3 now gets a second-beam stub, and that the pairs that were already right, such as 1 after 1 or 2 after 1, are unchanged.